The multivariate command files each carry their own private copies of the same small helpers: one that refills a text window's lines and one that brings a slot's window to the front. Every "show" command also hand-writes the same sequence: compute, refuse with a message if impossible, draw, keep the result, focus the window. The copies can drift apart, and a fix made in one file is easily missed in the others. I want one shared version of this behaviour, used by the VAR, transfer-function, CCF and cross-spectrum commands, with what the user sees unchanged.

Right now this file's `write_info` clears the INFO window's text, writes each line (a blank for an empty one), and marks the window changed, all inline. `show_ccf`, `show_cross_spectrum` and the OK branch of `smooth_cross_spectrum` each repeat a find-then-focus on a slot. The VAR and transfer files define their own file-local `fill_text` and `focus` with identical bodies. Their show commands also repeat the same pattern each time: if the optional result is empty or a feasibility check fails, post the message with an Ok button and return; otherwise draw, store the result in `rec.derived`, and focus.

I'll move `fill_text` into this shared file and rename the focus helper `focus_window`, so the declaration in the shared header doesn't read as a desktop method and is less likely to collide with other names. `write_info` will call `fill_text`. Then I'll add a header template, `show_result`, next to `redraw_or_clear`. It takes an `std::optional<Result>`, so callers whose compute function returns a plain value, like residuals, wrap it in `std::optional` behind their own feasibility check. The message title and text stay with the caller, because they differ (for example "ZELK::ERROR" in the transfer file and "AR Residual: ERROR" in the VAR file). The template calls `s.port.message` and `Buttons::Ok`, so the header has to include the session header instead of forward-declaring `Session`.

Things to keep intact: when a result can't be computed, nothing is drawn or stored. The focus happens only after the draw. The VAR residual-CCF condition turns from its negated form into `residuals_possible && n - p >= 4`, which is the exact complement of the old check. Tests should confirm that each command still shows the same error message when it refuses, leaves `derived` untouched in that case, and brings the right window to the front on success.